Every file record in the size tree carries per-view data: a percentage that is only meaningful for the listing being shown, a virtual table pointer, and a per-file icon index. Scans with millions of files spend significant memory on this. The records should hold only what describes the file itself. Listings must still show the same percentages, the same bold rows above 10 % in a folder's contents, the same percent bars and sorting, and the same file icons.

The files list model currently reads row->ListPercent for the display text, the bold-font rule and the percent-bar delegate. It uses dynamic_cast to tell folders from files, and for the icon it reads file->IconIndex through Images_.ImageOf. All three depend on per-record state. Because the base class is losing its virtual functions and ListPercent, and files get a kind bit instead of a vtable, dynamic_cast stops working. So I switch to AsFolderData. The percentage now comes from the listing that owns the rows, Pane_.FilesRows().PercentOf(*row), and is passed into FilesCellText explicitly. Sorting by percent passes the listing too. The icon is looked up by file name through Images_.FileImage, falling back to AnyFile when that callback is missing or returns a null icon. Caching the percent in some side map inside the model was an option, but then the model and the sorter could disagree. Keeping the percentage on the listing gives a single source.

The edge case to keep is the strict threshold in the font rule: "> 10" stays, so exactly 10 % must not be bold. Tests can no longer poke ListPercent. Instead they have to build real folders whose sizes give the shares. A 900/100 pair pins the 10 % boundary. Four equal files give the 25 % bar. Sub at 71 % and a.txt at 21 % should both be bold, while b.bin at 7 % is not. Top100Files must never be bold.